Calling the global Function as a plain function, not with new, always yields undefined. Scripts expect it to return its first argument unchanged, or, with no arguments, a fresh object that has no prototype. That behaviour is wanted so that code relying on it works.

Today installFunction passes one lambda as both the call and the construct behaviour to makeConstructor. The lambda ignores its arguments and returns an empty Value. So a script doing a callfunction on Function gets undefined no matter what it passes. The fix is to split the two. The call path returns args[0] when there are arguments, with no conversion, and otherwise returns a new object from in.newObjectLinkedTo(Value()) so that it has no prototype. The construct path keeps the old return-nothing lambda, because the new-Function behaviour is not what I am changing here and I do not want to disturb it.

Edge cases: extra arguments are ignored, and only the first comes back. Two bare calls must give distinct objects, not a shared one. The test should run a version 6 machine and check four things. A string and a number pass through. Only the first of several arguments is returned. The __proto__ of a bare call's result is undefined. Two bare results are not strictly equal.